The dry-run commit has its own loop that repeats the real commit's walk over staged files. The two copies can drift apart, so a dry run may report something different from what a real commit would write. I want a single commit path, with dry run as a mode of it. A dry run should write nothing, report what would be written, and leave the parsed copies updated for the rest of the run.

Right now `Commit` takes the lock and sends a dry run to `CountAll` and a real run to `CommitAll`. `CountAll` goes over `stagedOrder_`, skips files with no edits, builds an `Outcome` with written set to false, clears the edits and then clears `stagedOrder_`. `CommitAll` walks the same list, calls `CommitFile` with durable set, and collects the folders of files it wrote. Any fix to the walk has to be made in both places, and whatever `CommitAll` does after its loop, apart from clearing `stagedOrder_`, never happens in a dry run.

My plan is to delete `CountAll` and its declaration in the header, and have `Commit` always call `CommitAll`. In a dry run, `written` is `!dryRun_ && CommitFile(...)`, so nothing reaches disk and no folder is recorded. That means any folder handling after the loop gets an empty set. The dry run still clears each file's edits, so later reads see the parsed copies as they would after a real commit. I am folding the explanatory comment into `CommitAll`. One thing I still need to check: in a dry run the edits are now cleared before `Outcome(path, staged, written)` is built, while `CountAll` built the outcome first. If `Outcome` reads `staged.edits`, the report would change, so the clear may need to move after the push. A test should cover this. It should confirm that a dry-run commit writes no file, returns the same set of paths that a real commit would, and leaves the changes visible. It should also confirm that a second commit returns nothing.